The implants property page accepts zero as the number of ions for an implant block. The simulator cannot run a block with no ions. The page should refuse an ion count of zero, the same way it already refuses negative counts, so the bad value never reaches the simulator.

CSimPPg4::ValidateSubImplant tests each field of an implant block. For kIons it refuses only when IntOf gives a value below zero. Zero therefore passes validation, even though every block needs at least one ion. The fix is to raise the lower bound so that anything below one is refused. The refusal keeps the same IDS_MUST_BE_POSITIVE message and still points at the kIons property. Other fields like kEnergy and kDose are checked with "not greater than zero" because they are doubles. Ions is an integer, so "less than one" expresses the same rule directly. I'll add a short comment saying the simulator needs at least one ion per block.

The table test ImplantsPageRefusesEachValueTheSimulatorCannotTake already has a negative-ions row. I'll add a "no ion" row that sets kIons to std::int32_t{0}. It should expect IDS_MUST_BE_POSITIVE on CSimPPg4::kIons. This pins the boundary exactly at zero.